When a descriptor is closed behind the back of the multiplexer Event that watches it, the loop probably keeps polling the dead number. It may then spin on it or later close that number after it has been reused. The loop should drop such a descriptor, tell its owner exactly once, and stay quiet on stderr. It must never close the number later from the Event.

Right now an Event keeps its descriptor number until it is released or destroyed. If someone closes that number directly, poll probably reports POLLNVAL for it on every turn. The owner's callback then fires each turn, or the loop never goes idle. Worse, once another open reuses the number, the Event's Release or destructor would close a descriptor it does not own. The tracer's "closed behind" case depends on this being handled in the multiplexer. So does any other owner whose fd can vanish.

I want the loop to detach the Event and forget its number before it calls the callback with POLLNVAL. Doing it first matters because a callback may release or destroy its own Event. I could leave POLLNVAL to every owner to handle, but that repeats the same care in each one and still risks closing a reused number. Logging an error is also wrong, because this is an end, not a fault.

The test should close a watched number and check several things. The first runOnce returns 1. The recorded calls are exactly a with POLLNVAL plus b's entry. A second runOnce returns 0 and the Event is inactive. After another descriptor is duplicated onto that number, Release returns -1 and the new descriptor stays open. Nothing is written to stderr.